Pressing F1 in the report date-span and group-selection dialogs, the label-printing window, and the e-mail and mail-server windows does not open any specific help page. F1 in each of these should open the matching written page (reports, labels, e-mail), so users get help that fits where they are.

Other windows already declare a kHelpContext and hand it to setHelpContext in their constructors, and ui::HelpPageFor maps a context number to a page. TDateSpan, TMultGroup, TLabPrint, TEMail and TMailServer never set one, so F1 there probably falls back to the general index. I'll follow the same pattern rather than invent a per-dialog lookup. The two report dialogs reuse 500, the reports page. TLabPrint gets 620, and both mail windows share 640. Sharing numbers keeps one page per topic and avoids writing near-duplicate pages.

For 620 and 640, HelpPageFor still needs a look. It must map them to real pages, and those pages need to exist in the help directory. Otherwise F1 would quietly land on index.html. The EveryContextHasAWrittenPage test should pin that down: I'll add 620 and 640 to its list, so both contexts must resolve to something other than index.html and to a file that exists. 500 is already covered there.